The settings panels are read twice when a batch starts: once to find a field that cannot be read, and again to collect the job's settings. The two readings are separate code paths that have to agree, and nothing fixes which refused field is reported when several are wrong. What is wanted is a single reading of the panel. It should report the first refused field counting from the top, for example quality before size and width before height. When nothing is refused it should return every field's value. A field the panel hides, such as quality for a lossless format, should not be checked at all.

Right now `BatchPage::start` asks the panel for `settingsProblem()`, shows the text and stops if it is not empty, then calls `settings()` and adds the page's operation. The convert and compress panels each carry all their widgets as one flat set of accessors: `formatBox`, `qualityEdit`, `sizeBox`, `outputWidthEdit`, `outputHeightEdit`, `metadataBox`, `levelBox`, plus typed getters like `outputWidth()`. Checking a field and reading its value therefore live in two different methods. Which problem wins when several fields are bad depends on how `settingsProblem` happens to be written, and probably nothing ties that order to the order of the rows on screen.

I want one reading that returns both a problem string and a `JobSettings`. The panel should be made of parts, each owning a group of rows: format and quality, size, metadata, and for compress the level rows. Each part places its rows in the grid and reads its fields into the settings, returning a problem if one is refused. The panel walks its parts in order and stops at the first refusal, so "first from the top" follows from the order the parts are added, not from a hand-kept list.

I could keep `settingsProblem` and `settings` and just line their orders up. But two methods that must validate the same fields the same way will drift again. With one pass, the value and its check are read from the same text in the same place.

Several edge cases need to hold:
- Quality "abc" with width "0" must report the quality rule, "1–100 的整数", not the size rule.
- Width "0" with height "-1" must report "1–10000 的整数" for the width.
- On WEBP, an empty quality with height "x" must still fail on the height.
- On PNG the quality row is hidden, so "abc" there must be ignored, and the reading must give no quality at all rather than a default.
- An empty quality on a lossy format should read as 80.
- An empty height should read as no value.
- Switching the size combo back to original size still clears both fields, so a later reading has no width or height.

Other code has to change with this:
- `BatchPage::start` uses the single reading and sets `operation` on its settings before `startJob`.
- The header comment that points at `settingsProblem` should name the reading's problem instead.
- The compress tests reach widgets through `levelRows()` and `sizeRows()`, and `levelNames` moves to the level part.
- The batch-page test's `PngPanel` has no rows, so it becomes a panel holding one fieldless part that writes a format. The test that switches it to jpg then sets the format on that part.
- Any other panels that override `settings()` still need a look.

In this test file, every accessor but `exportDir()` moves under `formatRows()`, `sizeRows()` or `metadataRow()`, and value checks go through `read().settings`. I'll add a data-driven test that sets format, quality, width and height directly and then compares the reading's problem against the expected text. When there is no problem, it checks that:
- the format is the lowercased name;
- quality is absent for PNG, and otherwise is 80 when left empty or the typed value;
- width is the typed value;
- height is absent.

Together these cases pin down the ordering, the hidden-field rule and the defaults in one place.